Starting the player takes longer than it should and can print a complaint on the console. The main window loads its desktop icon in its constructor, before anything is on screen. That first image read forces the image plugins to be listed up front. The window should appear first and get its desktop icon right after, and starting up should stay quiet on the console.

Right now the dialog constructor sets m_hIcon from ProgramIcon() and calls setWindowIcon with it. OnInitDialog calls setWindowIcon(m_hIcon) a second time. So the first image read in the program happens before the window is ever painted, and the first image read makes Qt list the installed image plugins. The window draws its own caption and never shows this icon itself, because it is frameless. Only the desktop uses it, so nothing requires it before the first frame. I'll drop both icon calls and the ProgramIcon.h include from this file.

The load moves into paintEvent, next to the deferred createMediaOnce. When m_hIcon is null, a zero-delay single-shot loads it and sets it. The lambda checks again for null, because several paints can queue timers before the first one runs. In the resource reader, a file that does not exist should return an empty QImage without creating a QImageReader, since a reader without a file complains on the console. A test should check that the window icon is set after the first paint and that ProgramIcon runs only once even when there are several paints.